The JSON scanner is slow on string values: it handles and appends every byte one at a time, even though most strings are plain ASCII text with no escapes. String scanning should be faster on that common case while giving exactly the same results and errors as today.

Right now the string loop in Scanner reads one byte per pass. It returns on the closing quote, rejects bytes below 0x20, handles backslash escapes, and otherwise appends a single byte to out when out is non-null. Each byte therefore costs a full round of branching plus its own append. My plan is to detect a byte that stands for itself, take the whole run of such bytes at once, append it with one substr, and then go back to the top of the loop. I would classify bytes with a constexpr 256-entry table instead of chained comparisons, because every byte of every string goes through this test. The plain set is 0x20 through 0x7F, minus the quote and the backslash.

Bytes at or above 0x80 are left out of the plain set on purpose. They keep going through the existing per-byte path, so whatever that path does with non-ASCII bytes stays the same. The run stops at the end of input, and the loop top then deals with an unterminated string. When out is null, the scanner only advances. Tests should cover these cases:
- plain runs mixed with escapes
- a quote directly after a run
- a string that ends inside a run
- scanning with a null out
- 0x7F, which counts as plain
- control bytes, which are still rejected
- multibyte UTF-8, which still takes the old path